In the preview, the divider between the original and the processed half is a thin dashed single-pixel column. It is easy to lose on busy pictures, and it disappears when the split reaches the right edge. The view-state label texts are also too long for the status bar at large scale factors. The divider should stand out on any picture, and the labels should fit.

Right now ShowArea draws the divider only when Split is on, the view is not photoOnly, and split < width. It draws one column at `split` that switches between white and black every four rows. Where the picture behind it is itself light and dark in patches, the dashes blend in. When split equals width, the guard skips the divider entirely. I want two solid columns side by side instead: white at split - 1 and black at split. One of the two always contrasts with whatever lies beneath. Each column gets its own bounds check: split - 1 must be at least 0 and below width, and split must be below width. With those checks the white column still shows at the right edge, and the black one is simply dropped when it would fall outside. A solid pair reads better than keeping the dash and widening it.

ShowViewState builds "Whole picture, approximate", "1:1, exact" and "1:1, refining…". At a high scale factor the bar is narrow, so these get cut off. I'll shorten them to "Approximate", "Exact" and "Refining…"; the picture itself already shows whether it is fitted or shown 1:1. These strings go through tr, so the translations probably need updating. A test could check the pixel colours at split - 1 and split, including split == width and split == 0, and the three label texts.